When the host leaves a network game just after sending out a turn, the game can hang for good. Some machines got that turn and some did not. The new host may be one that lacks it, and clients may send orders for a turn already played. Today orders the host refuses leave it waiting forever for them. A client whose turn text never arrives also waits forever. Every machine should end up with the same turn, played once. Refused orders should let the turn go on, and the sender should be told why. A wait that cannot finish should end with a message after a long timeout.

Today `beginTurn` clears `stopWaiting`, sets `busy`, records the role and marks the statuses it waits for. In `poll`, when the host changes during `turnAllReady`, it calls `beginTurn` again and the whole exchange restarts. `exchangeTurnData` ignores text on a host and otherwise reads any text it gets, whenever it comes. It then bumps `turnNumber` and reports ready. `onEndTurn` refuses orders whose turn is not `turnNumber + 1`, but `refuse` only logs the reason. `ordersFor_` never records that client, so `holdsEveryClientsOrders` stays false and `turnAllDone` waits forever. The same happens when a player is marked turn-done but his orders are lost. On the client side, nothing ever retries a turn text that did not arrive.

The root cause is the host migrating between sending the turn and everyone reading it. Each machine is then in one of two states: it either holds the played turn or it does not, and the current code treats both the same way. Restarting the exchange means a client that already read the turn will send orders for the next turn with the wrong number. A client that did not read it sends orders for a turn the new host may already have played. To tell these apart I need to know which turn the running exchange ends. I'll set `exchangeTurn_` when `beginTurn` starts a fresh exchange (only when `!busy`), so a restart after migration keeps the same target. `holdsExchangeTurn` then asks whether `turnNumber` has reached it. I'll also set `hostMoved_` in `onMigrateHost` while busy.

With that in place, the repair follows from who holds what. Each machine keeps the last turn text it sent or read, together with the turn it leads to. If the new host holds the turn and receives orders for exactly `turnNumber` while its kept text is for that turn, it sends the text to that client instead of refusing outright. For this reason `ForTurn` has to run before `orders::Check`. If a client holds the turn when the host changes, it ends its exchange and hands the text to a new host who lacks it. A host that lacks the turn plays it only if it has not received one that way, which is the `holdsExchangeTurn` check at the top of `turnAllDone`.

Reading turn text must become strict, because a copy read twice would play the turn twice. `exchangeTurnData` should refuse text when no exchange is waiting for it (`!busy` or the turn is already reached). On a host it should refuse text unless the host actually moved. Orders the host will not apply go through a new `refuseOrders`. It records the turn to play in `ordersFor_` so the turn can proceed, and sends the sender an error message with the reason cut to `kMostRefusalBytes`. Orders for a turn that is already played are only logged, since they hold nothing up.

For losses nobody can repair, I'll add a stall timer, `kLongestWait` of 300 seconds, measured on `mp_.clock()`. It should only count while the statuses say the wait is over: on the host, when all players are turn-done but orders are missing; on a client, when the host has entered ready but no turn has arrived here. On the host, `endStalledOrdersWait` refuses the missing orders of human, uncontrolled, in-race candidates and shows who was dropped. On the client, `askForStalledTurn` resends its orders, and the host answers those with the turn text. The timer resets on every change of state, and the exchange ends in `endTurnExchange`.

Tests should check several things. Refused orders, both for a later turn and with an unreadable turn line, let the turn go on with identical games everywhere, and the exact error text reaches Alice. A turn text sent to a machine that already holds it is refused with "turn text while no turn of this machine awaits one". Existing tests that feed turn text directly now need `beginTurn` first. The migration tests should have the host leave right after sending, with the text taken by nobody, only the next host, another client, or every client. Every person should still play each turn exactly once.